The period being edited in the dates window is held in one global shared by the whole program, not by the schedule it belongs to. Two documents, or a snapshot and its restore, all touch the same object. The snapshot code has to save and restore it by hand. The edited period should belong to the schedule's period list, so that copying a list brings its edited period along and each document keeps its own.

Today there is a file-scope std::unique_ptr<TPeriod> EditPeriod with free functions CreateEditPeriod and FreeEditPeriod. TPeriodList::AddEditPeriod reads that global. If one is being edited, it moves it into m_items and puts a fresh TPeriod back in its place. Otherwise it files a new blank period. Because the state sits outside the list, TPeriodList::Assign copies only m_items. TScheduleSnapshot keeps a separate std::optional<TPeriod> Editing and rebuilds the global on Restore. Any code that works on more than one ScheduleDocument shares one edit period between them.

I'll move the pointer into TPeriodList as m_editing, and turn Create and Free into members with an EditPeriod() accessor. Assign then deep-copies m_editing when the source has one and clears it when the source has none. That copy is what lets the snapshot drop its Editing field and the optional include, as long as the snapshot's Periods list is assigned from the document's and back. That path still needs a look. AddEditPeriod keeps its behaviour, only now per list.

Every caller has to move over. That means DatesDialog's create and destroy and its *EditPeriod dereference, CalendarFromList, the benchmark, and the test fixtures, which now reach the list through Data.Periods(), m_data.Periods(), data.Periods() or TallivorandaData->Periods(). A test should check three things. Assign copies an edited period and clears it when the source has none. AddEditPeriod still files the edited period and leaves a fresh one in its place. Snapshot restore brings back the edited period's contents.